is_prime checks odd candidates with a plain scalar loop, one 32-bit remainder per divisor. That leaves the processor's vector units idle on the hottest path. The wanted is_prime uses SIMD on whatever instruction set the machine supports. Its answers must stay exactly the same for every 32-bit input, including odd perfect squares.

Right now is_prime handles n ≤ 2 and even n first. For odd n it computes the double square root and divides by every odd i from 3 while i ≤ bound. The inclusive bound matters: it is what catches the root of an odd square such as 65521². I want the divisor search itself in a separate trial-division unit that can dispatch per target. So is_prime keeps its early returns and passes n and the same sqrt bound to primecheck::has_odd_divisor. It returns 1 exactly when that function reports no divisor. Keeping the bound computation here keeps the inclusive semantics in one visible place. The callee still needs a look to confirm it treats the bound as inclusive and that its lanes represent large divisors and remainders exactly.

The tests need to force each compiled instruction set in turn, using SetSupportedTargetsForTest and skipping any target this processor cannot run. For each one they should check is_prime against a sieve below 2^23, against independent trial division on hard cases and seeded random values, and against pi(10^6) = 78,498. The hard cases include 4,294,967,291, 65521², 65519·65521, and Carmichael numbers and strong pseudoprimes.